The unit's summary-set properties exist only as placeholders. Each getter returns a null field that nothing ever fills, so the summary figures over a forest management plan can never be computed or saved. Make those sets real. Each set should come into being the first time its property is read and belong to the unit. Add a summary run that feeds every compartment of a plan loaded from either Paradox store to every set, writes the results into a "vypocty" folder and then drops the sets. The recognised seed-stand summaries need the same treatment. Without this, callers that rely on the summaries get nothing.

Today the unit declares one `TLesniMnozina*` field per entry of `LHP_SOUHRNNE_MNOZINY`, each initialised to null. The matching `Get##vlastnost()` getters just return that field. Nothing assigns these fields, so every summary property answers none. The header comment even lists "summary sets" among the getters that stay empty until later steps fill them. This is that later step, so the set has to leave that list, and the comment needs a note that describes the new behaviour.

The cause is simply that there is no summary type and no run that drives it. I want a dedicated `TSouhrnnaMnozina` type, forward-declared here and defined with the summary code (LesVypoc.h). The file comment should name that header and the run's driver (LesVypocRidic.cpp). I'm weighing two storage options. One keeps fifty-eight separate typed fields from the macro. The other stores them in a single array `FSouhrnneMnoziny[58]`, zero-initialised and ordered like the feeder table `kVlastnostiSouhrnu`. The array wins. A run has to iterate every set to feed, write and drop them, and indexing lets `SouhrnDlePoradi(int i)` and the feeder share one order. Separate fields would push that iteration back into macro expansions everywhere.

The getters stay generated by the macro, so the property names callers use don't change. Each one now calls `Souhrn(#vlastnost)`, which maps the name to its slot, creates the set on first read, adds it to the unit and returns it. An unknown name returns none rather than failing. `SouhrnDlePoradi` should probably answer none for an index outside 0..57 as well. The count 58 has to match both the macro list and `kVlastnostiSouhrnu`. I'd like a static check tying them together if the table's size is visible where it's defined.

For the run I'm adding `ProvedVypocty`, `UlozVypocty`, `smazVypocty` and `PripoctiOddeleniDoVypoctu`. Feeding applies only when the plan came from one of the two Paradox stores, because only there can compartments be loaded one at a time, as the existing counting routine does. For any other store kind the run should do nothing rather than produce partial output. `smazVypocty` drops every set that has a file and resets its slot, so a later read makes a fresh set. Nothing in the program switches the sets on, and the comment has to say so, so nobody expects them to be populated implicitly.

The seed-stand entry points (`provedVypoctyProUznanePorosty`, `PripoctiOddeleniDoUznanychPorostu`, `VyberKrajZUznPor`, `VyberDrevinuZUznPor`) get declared now as well. `DopocitejCiloveDreviny` and `VystupDoExceluProSestavyQRD` stay inline no-ops until their sets' rows exist. The destructor, probably elsewhere in the class's source, must free any sets still held in the array, and callers that treated the getters' return as `TLesniMnozina*` need a look.

Tests should pin down several things. The first read of a property makes a set and a second read returns the same one. An unknown name yields null. The name-to-index mapping matches feeder order. After `smazVypocty` the slots are empty again. A run over a Paradox-loaded plan writes one file per set under "vypocty", while a plan from another store writes nothing.